Sounds placed in mode 1 are meant to sit at the depth of whatever camera is the active listener. Today they don't. Sound::ListenerDepth always returns 0, so a mode-1 sound is always treated as being at depth 0. Where the listener camera's layer sits at any other depth, the sound is attenuated by the wrong distance. Mode-1 sounds should use the Z order of the active listener camera's layer, and fall back to depth 0 only when no camera is the listener. The sound place tests should also cover the with-camera case.

Right now Sound::ListenerDepth is a stub. Its comment describes the intent: the active listener camera, from Lumora::Camera::GetActiveListener, supplies the depth through its layer. The body, though, just returns 0.0f. The parameterised SoundPlace test reflects this. Its only mode-1 row is "ListenerDepthWithoutCamera", which expects the sound at depth 0 and 100 away from a listener at depth 100, giving a level of 0.1 with intensity 10. Nothing exercises a camera.

Now that cameras exist, the fix is to ask Camera::GetActiveListener for the listener, take its layer via GetLayer, and return that layer's GetZOrder. There are two null steps, and each should fall back to 0. No camera may be the listener, or the listener camera may not yet belong to a layer. In both cases the old behaviour of depth 0 is the sensible default, so the existing no-camera row keeps passing unchanged. I prefer looking up the layer at query time over caching a depth on the sound. The camera can move between layers, or the layer's Z order can change, and a live lookup stays correct without any notifications.

For the test, I am adding a boolean listenerCamera field to PlaceCase and setting false on every existing row. Inside the test I create a Layer at the row's listenerDepth. When the flag is set, I construct a Lumora::Camera with 45.0f, call MakeActiveListener, and add it to that layer. I then assert that GetActiveListener is non-null exactly when the flag is set. That guards against a camera leaking from another test and silently changing a result. At the end of the test I unload the camera layer. I expect that to clear the active listener and keep rows independent, though I should check how unloading interacts with the camera's listener registration. The camera itself is held in a SmartPointer, so it outlives the layer call.

The new row is "ListenerCameraDepth". It uses mode 1, with the sound's own layer at 40, intensity 10, and listener depth 300 for both the listener position and the camera layer. It expects a position of (100, 0, 300) and a level of 0.1. What this pins down is that the placed z comes from the camera's layer, 300, rather than the sound's own layer depth of 40 or zero. It also still yields distance-based attenuation relative to the listener. I choose depths that differ so that a regression to returning 0, or to using the sound's own layer, would both fail on position.

Alongside this, the Sound source now needs the camera header. I am also tidying nearby code in the same area. The local IsSoundFileName helper gives way to a shared IsPlainResourceName. PAL::GetExecutableDirectory is replaced by GetGameDirectory in both Sound::Load and JukeBox::Load, via a resource-paths header. The generic CloneGameObject, which used to be declared in the sound script header, moves to a shared game-object clone header. The sound's method table binds Clone through Bind<Sound, &Clone> instead of the raw function.

I should still review other callers of CloneGameObject to make sure they pick up the new header. I should also confirm that unloading a layer detaches its camera from the active-listener slot, since the test's independence relies on it.